On high-DPI screens every picture is drawn from its ordinary one-to-one bitmap. At a whole ratio such as 2 it stays sharp but coarse. At fractional ratios such as 1.25 or 1.5 its pixels land on uneven numbers of device pixels, so lines come out with uneven strokes. Pictures that ship a sharper companion file named with "@2x" should be used on such screens. Drawing into a picture (copying pictures, filling rectangles) has to keep its sharper version in step. Fractional screen ratios should give even, smoothly scaled output rather than ragged pixels.

Today `Graphics::DrawPicture` takes one shared copy of the source through `Bits().Drawable()` and hands the surface a callback that only receives a `QPainter`. `PictureSurface::Paint` runs that callback once on the picture's single image. `PainterSurface::Paint` runs it on the screen painter, and Qt maps logical coordinates onto device pixels there. `SetRenderer` turns on `SmoothPixmapTransform` only for a stretched picture under the new renderer. An unstretched picture on a 1.5 screen is therefore scaled with nearest-neighbour sampling, which is where the uneven strokes come from. Nothing anywhere knows that a picture might have pixels at twice the density.

The picture side now keeps a second, dense layer at `kDenseScale` next to the plain one, and `Drawable(scale)` returns the image with the scale it really has. So the callback needs to know what it is drawing onto, not just a painter. I am giving it a small mapping with two numbers. One is an integer scale by which logical rectangles are multiplied before painting. The other is the device ratio, meaning how many device pixels one logical pixel covers. For a picture's plain layer both are 1. For its dense layer both are the dense scale. For a screen painter the scale stays 1 because Qt already applies the ratio, but the ratio is read from `painter_->device()->devicePixelRatio()`. Keeping the two apart lets the same callback serve both kinds of surface.

I could simply scale the painter on the dense layer and reuse the old drawing code. That would leave pixel copies to Qt's transform path and make it hard to tell a one-to-one copy from a resample. Instead the callback scales its own integer rectangles. It picks the dense source whenever the ratio exceeds 1, and passes `device.ratio / source_scale` to `SetRenderer`. Smoothing is then forced only when that factor is not whole, so one-to-one and whole-block mappings stay crisp. When the sizes match and the ratio equals the source scale, it still does a plain `drawImage` at a point. Otherwise it draws through `QRectF`.

The edge cases need care. If the source has no dense layer, `Drawable` falls back to the plain image at scale 1. On a dense target the factor is then 2, which is whole, so the picture doubles into crisp blocks. On a 1.5 screen with a dense source the factor is 0.75, so the result is smoothed. A picture drawn into itself must still read its old pixels, so both shared copies are taken before `Paint`. `stretched` now comes from the logical sizes outside the callback, so each pass agrees on it. The changed area reported to `Changed` stays the logical rectangle from the plain pass. The dense pass's return value is ignored.

Other things must follow. `FillRect` scales its area by `device.scale`. Every other caller of `GraphicsSurface::Paint`, such as lines, text and shapes, has to take the new signature, and each probably needs the same scaling. That still needs a look. The one-bit rule and the see-through copy on the picture side probably have to cover the dense layer as well.

Tests should pin down several cases. A dense source drawn into a dense target copies its dense pixels exactly. A plain-only source drawn into a picture with a dense layer gives 2×2 blocks there. `FillRect` fills the scaled block in the dense layer. Drawing a picture into itself reads the pre-draw pixels in both layers. On a painter surface, a whole ratio leaves `SmoothPixmapTransform` off for an unstretched draw, and a fractional ratio turns it on.